A page whose lines hold unusual bytes (every byte value except line ends) or one very long line may not survive opening in the editor's text area, editing and saving. Such pages should come back byte-for-byte unchanged apart from the user's edit. Without this, file content gets corrupted silently.

I want a test that loads a page through the text area and saves it, so that a round trip which loses or alters content gets caught. The page is built from a line holding all 256 byte values except '\n' and '\r', decoded with text1251::decode. The second line is 1 << 20 'w' characters, and the third is a tab-prefixed "\tend". A following "$title=Next" page checks that neighbouring pages are left alone. The test first checks that pageLines() matches the page right after OpenBookStr("Odd"). It then moves the cursor to the end, types "!", saves, and compares fileLines() against the expected lines, with "!" added to the last page line only.

Control characters, NUL and tabs are the likely trouble spots. The text widget may swap some of them or split lines, so if this test fails, the load/save path in the tab probably needs fixing too. I still need to check that. I use QVERIFY rather than QCOMPARE for the final comparison, probably because a failing QCOMPARE would try to print the 1 MB line.